The map surface that is shown, the view it was drawn for, and the pel position of the traveller's marker on it are kept apart. The surface and view are guarded by the surface lock, but the marker lives in its own atomic fields. A paint can therefore take a newly published map with a marker still placed for the old one, or the other way round, and the window briefly scrolls to or marks the wrong spot. The shown map, its view and its marker should always be read and changed together, as one consistent picture.

Today the state holds `shownPs` and `shownView` under `surfaceMutex`, while `positionPelX` and `positionPelY` are atomics that anyone can load or store without that lock. `DrawBitMap` copies the surface under the lock and then `paintMainView` reads the marker atomics to work out the follow scroll. Publishing a drawn map swaps the surface and moves the marker in separate steps. Nothing ties the marker to the surface it was computed for, so a paint that falls between those steps mixes two maps.

I mean to gather surface, view and marker into one `shownMap` record that is only touched while `surfaceMutex` is held. `DrawBitMap` takes the surface and the marker in the same critical section and hands the marker to `paintMainView` as a `Point`, so painting no longer reads shared marker state at all. I prefer this to adding more atomics or reading the marker under the lock inside `paintMainView`. Several atomics still cannot be read together as one value, and `paintMainView` already holds the surface's own mutex, so taking the state lock there as well would add a second lock to a path that doesn't need it. For code that only wants the marker, a `shownMapSnapshot(s)` helper copies the record under the lock, and `moveShownMarker(s, x, y)` sets a new marker position while keeping the current surface.

Edge cases to keep in mind: a marker of -1 (or any negative value) is planted by tests to show that a fix on the map but with no pel, for example on a map's edge, leaves the marker where it was. Tests that plant such a value have to go through the helper and then check that it survives. Before the first publication the surface is null and the marker is whatever the record starts with. The picture-map loader and the publish path must set the surface inside the record, and probably the marker in the same locked step. I still need to check every writer of the old atomics across the project.

In these tests, every `shownPs` becomes `shownMap.surface`, and marker checks read `shownMapSnapshot(s).markerX` and `markerY`. The publish tests should keep pinning the exact marker pels (774/250, and 50/150 on the 100K neighbour fit) together with the published surface. That way any regression that updates one without the other shows up.